Several Win32 end-to-end test files each carry their own copy of the same small file helpers: reading a file as text, writing bytes, forcibly deleting, generating filler lines and checking read-only. The copies have already drifted: only this file's writer creates parent folders. I want one shared set, so a fix or tweak happens once and every suite behaves the same.

This file defines its own Text, Put, Remove and Lines ahead of Fake. Two sibling test files hold near-identical copies, plus ReadOnly and an inline loop that waits until the payroll program releases its file. The helpers are the same except Put: here it calls fs::create_directories on the parent path before WriteWholeFile, and the siblings do not. I am moving all of them into a shared E2EFiles_win32.h, together with a WaitUntilWritable helper for the sharing-violation wait. Each file then includes the header and drops its local copies.

The shared Put has to keep the directory creation. Callers here probably write into release folders that do not exist yet under kKits, and creating a parent that already exists does nothing for the other suites. Because the helpers move into a header included by several translation units, they probably need to be inline or kept in an unnamed namespace to avoid duplicate definitions at link time. Lines must keep the same seed and formula, because tests may compare against the text it produces. No new test is needed. The existing end-to-end suites should pass unchanged, and that is the check.